The check for "the selection holds exactly one compressed time column, not yet indexed, under this label" is written out twice, once in `Rows::parse_times` and once in `Rows::index_by_time`. The two copies can drift apart, and a fix made to one can miss the other. I want the condition defined once so both operations always agree, with no change in behaviour.

Today `parse_times` returns early when the native backing is not indexed, has a selection, its `time_label` equals `time_col`, and `kTime` appears exactly once in the selection. That early return exists because the compressed time column already holds whole-second datetimes. `index_by_time` tests the same five conditions to take its fast path, which copies the `Native`, erases `kTime` from the selection and marks it indexed. The two conditions match character for character but live apart. Both methods reach into `native_` fields directly.

I will move the check into a const member predicate on `Rows::Native`, next to `length()` and `positions()`, and call it from both places as `native_ && native_->holds_time(time_col)`. The null check on `native_` stays with the caller, because the predicate is a member of the object that may be absent. I prefer a member over a free helper in the `Rows` methods because every condition is about `Native`'s own state, and `kTime` is in scope there. Behaviour must be identical, including the count-equals-one rule, so a selection that repeats the time column still goes down the slow pandas path. The existing tests for parse and index on native-backed rows should be enough. It is probably worth adding one case with the time column selected twice, to check that it is not treated as the compressed column.